The test sources are formatted inconsistently. Braced initialiser lists are written sometimes tight and sometimes spaced. Continuation lines are aligned under the opening bracket in some places and indented in others. Some lines run well past the width the rest of the project keeps to. Enums are squeezed onto one line.

I want the tests brought in line with the project's formatting style so that a formatter run over them produces no changes. Future edits then show only real differences. No test may change what it checks or how it behaves.

Right now the component-streaming test is written in a mixed hand style. TItem declares `enum TKind { KindOne, KindTwo };` on one line. Comparisons use tight braces such as `QStringList({u"a"_s, u"b"_s})` and `QList<TComponent *>{box}`. The data rows in the error-reading test sometimes put the expected message on the same line as the JSON input and sometimes on the next. When they continue, they are either aligned under `newRow(` or indented by four. The `ReadComponentData` call aligns its later arguments under the first one. None of this is wrong for the compiler, but it is not what the formatter produces, so any later touch to these files drags unrelated whitespace into the change.

The cause is probably that these tests were written or edited without the formatter being applied. The sibling test files show the same pattern: the message-dialog test, the checker test and the version-resource test have the same tight braces and long lines. So the fix should cover the tests as a set, not just this one file.

I'll run the formatter over the test sources instead of adjusting lines by hand. Hand-editing would only approximate the style and would drift again. A mechanical pass gives output that the formatter itself accepts on the next run. The result follows whatever the configuration dictates, whether or not I'd choose it myself:
- spaces inside braced lists, including `QList<TComponent *> { &owner }` and range-for lists like `{ u"Zulu"_s, u"Alpha"_s }`
- the enum broken onto one enumerator per line
- call arguments indented by a fixed step rather than aligned
- long `<<` chains split before an operator so each row stays within the column limit, except where a single raw string literal is itself longer than the limit

Some rows, such as "name taken in the owner", keep their aligned continuation because the formatter is content with them as they are. I leave those alone rather than forcing them to look like their neighbours.

The edge case that needs care is raw string literals. Several rows carry JSON in `R"(...)"`. The `ReadComponentData` call in the event test has a raw string that spans two lines. The formatter may move where the literal starts, but it must not touch the characters inside it. The continuation line of that multi-line raw string keeps its leading spaces because they are string content. JSON ignores that whitespace anyway, so the parsed document is unchanged. The same holds for the `u"..."_s` literals, including the one with `\r\n` and the umlaut: only their position moves.

Nothing outside the formatting should change. Q_ENUM, the property declarations, the owner and parent checks, and the expected error texts all stay byte-for-byte the same inside their literals. The other test files get the same treatment in the same pass, so the tree is uniformly formatted. If a formatting check runs in the build, it should then pass for these files.

As for tests, this change adds none and alters none. What pins it down is that the suite builds and every case passes exactly as before, with the same data rows and the same names. A second formatter run over the files should report no differences, so the formatting cannot silently regress.